In the Python package, a long `analyse` call can't be interrupted: Ctrl-C does nothing until the whole analysis finishes, which can take seconds or much longer on big inputs. Pressing Ctrl-C should raise KeyboardInterrupt promptly and stop the work behind it. The Python side is also missing things the library now reports. A `Failure` should carry the errno of a failed system call. A result should expose its alphabet and each motif's matrix. `__version__` should report the library's own version, not a value fixed at build time that falls back to "unknown".

Today the `analyse` binding builds a `RunControl`, sets its thread count, and calls `motifsig::analyse` directly. It is registered with a `gil_scoped_release` call guard, so the interpreter lock is released for the whole run. Python's signal handlers only run on the thread that holds the lock and checks for pending signals. So a SIGINT received during a run sits unhandled until the analysis returns, and only then does KeyboardInterrupt appear. The library now offers `RunControl::cancel`, an atomic flag that another thread may set to make the analysis throw `Cancelled`. The binding has to create a moment where Python can notice the signal and then set that flag.

I'll run the analysis on a thread of its own and have the calling thread wait on a future in 20 ms slices. Between slices it briefly takes the lock back and calls `PyErr_CheckSignals`. When that reports a raised exception, I set the cancel flag, wait up to 50 ms more while not holding the lock, and then rethrow the pending Python error. A simpler option is to keep the analysis on the calling thread and poll for signals from inside the library's status callback. But that ties Ctrl-C latency to how often the library reports status, and it needs the GIL inside library code. A separate thread keeps the library free of Python entirely.

The header says the cancel flag must outlive the analysis, but I want Ctrl-C to return without waiting for the worker to finish. So I detach the worker and give it a share in owning what it touches: copies of the inputs and model, the control, the flag and the promise. All of these go in a `Running` struct held by a `shared_ptr` that both threads share. The copies are made with the lock released, since they may be large. The worker sets either the value or the exception on the promise. That way a `motifsig::Error` still reaches the caller through `done.get()` and the existing exception translator, which also covers `Cancelled` if the run was cancelled some other way.

A few edge cases need care. If the analysis finishes during the 50 ms wait after the signal, the loop still breaks and, because `PyErr_Occurred` is set, the KeyboardInterrupt wins. The finished result is then dropped, which is what the user asked for. If no signal arrives, I take the result with the lock released, because `get()` moves a possibly large `Result`. The `py::call_guard` has to come off the `m.def` for `analyse`, since the function now manages the lock itself. It also needs the lock for the signal checks.

A few other things change in the same place. The failure object gains `error_number` from `Error::error_number()`. `MotifResult` gains a `matrix` read-only field, and `Result` gains an `alphabet` property converted with the module's `text` helper. `__version__` now comes from `motifsig::version()`, so the `MOTIFSIG_VERSION` fallback define goes away. The new `analyse` needs `<atomic>`, `<chrono>`, `<future>` and `<thread>`. The Python package's wrappers and type stubs probably need a look, to expose the new fields.

The library tests already pin the cancel timing. On the Python side, a test should start a long analysis, deliver SIGINT to the process from a timer, and expect KeyboardInterrupt well within a second. Another should check that a normal run still returns its results, including `alphabet` and `matrix`. A third should check that `__version__` matches the library's version. A failed write should raise `Failure` with a nonzero `error_number`.